When a minigame's help is up, the click that closes it is not fully swallowed. The puzzle code skips the press, but its release can still reach the puzzle: the L05 door swaps tiles on that release. The click can also fall through to parts that sit under the help. Whether a release counts also depends on each puzzle asking on every frame, in the right order. The help should own every click while it is shown, and the click that closes it until that click is released. This should hold for every minigame, so no puzzle moves on a click meant for the help.

Today the base class's HandleInput hides the help on a primary press and then returns `GetState() != kShown`. So in play it returns false and the click goes on to whatever lies under the help. PressTaken drops a press while the help is shown. ReleaseTaken is non-const and writes `mPressClosedHelp` whenever it sees a press, so it is only right if a subclass calls it on every frame before anything that could skip it. MousePressed and MouseReleased are static, raw input. The door puzzle calls MouseReleased directly, so the release of the closing press swaps tiles. The fix cannot rest on every subclass calling ReleaseTaken with care.

I'll keep the state in the base instead. When a press lands, HandleInput records whether the help was up as `mHelpPressHeld`, and clears it on release. A const IsInputHeldByHelp is true while the help is shown, or while that press is held and no new press arrives this frame. The new-press exception keeps a missed release from blocking the next real click. The subclass runs before the base closes the help, so I take the held state before updating anything. On the closing frame, `mHelpShown` is still true, and that counts too. MousePressed and MouseReleased become const members that honour the held state. PressTaken and ReleaseTaken then reduce to IsInPlay plus those, and ReleaseTaken becomes const with no ordering rule. HandleInput also returns true when the click is held, which stops it before the parts under the help. The door switches to ReleaseTaken, and the header comments and member need updating to match. Other subclasses that read raw input should probably get a look.

A test should cover a press while the help is up. It should show that the press closes the help, that neither the press nor its release reaches the puzzle, and that the door tiles stay put. It should also show that the next fresh press and release are taken as normal. A press and release in the same frame should stay held and leave nothing stuck.